Two conversion problems need fixing. When a value fails to parse as an integer or a floating point number, the error quotes the whole text. A cell or attribute value can be as long as the part that holds it, so one bad value can produce an enormous message. Such messages should quote only the start of a long value, then an ellipsis, and never cut a character in half.

Decimals beyond the double range are also handled inconsistently. The invariant parser clamps them, but the culture-aware conversion rejects them. Every parser should clamp these values the same way.

In this file, TryParseInvariantDouble already handles a decimal that std::from_chars reports as result_out_of_range. It keeps its own ExceedsOne helper to tell "past the largest" from "below the smallest". It then yields the signed largest finite double or 0, taking the sign from buf[0]. The plain parser behind Convert::ToDouble, ParseFloatPlain, has no such branch and simply fails on any error code. The same text therefore parses in one place and throws in another. Separately, ThrowNotFloat and ThrowNotInteger here build their messages from std::u16string(text) with no limit. The XML reader's NotAnInteger and Convert::ToDouble build the same kind of message by hand.

I'll move ExceedsOne into the conversion unit, with the clamp next to it. ParseFloatPlain can then use it as well, and this file can call it instead of keeping a private copy. I'll keep ThrowNotFloat and ThrowNotInteger as one-line wrappers so their call sites here stay unchanged. They will delegate to a shared thrower that quotes the text through a truncating helper. This keeps the wording " is not a valid … value" identical for short inputs, so existing expectations shouldn't move. One thing still needs a look: the XML reader used to throw EXlrException, and the shared thrower raises EXlrConvertError. I need to confirm that its callers still catch what they expect.

On edge cases, the cut point must not leave a lone high surrogate. When the character just before the limit is in 0xD800–0xDBFF, I step back one. The sign check in the clamp should guard against an empty range instead of reading the first byte blindly. ExceedsOne already caps huge exponents and returns false when there are no significant digits, so all-zero mantissas clamp to 0. With ExceedsOne gone from this file, its std::min and numeric_limits uses may leave includes that are no longer needed, which is worth checking.

Tests should cover several points. Text of exactly MaxQuotedLength characters is quoted whole. One character more gives the first 40 plus "…". A surrogate pair straddling the limit is dropped as a whole. For both the invariant and the culture-aware double parsers, "1e400" gives the largest double, "-1e400" its negative, and "1e-400" zero. Non-numeric text still fails with the short, unchanged message.